The test fixtures and the program's startup still call the main window "form" and still call a cell's link number a bare "link". Both names are out of step with the rest of the code, which speaks of a main window, of cell links, and of sheets rather than grids. A reader of a test has to translate the names in their head. Rename these throughout so that the code reads in one vocabulary. No behaviour may change.

In this radio fixture the owned MainWindow is held in a member named form. The constructor builds it and hands it to controller->Setup. The destructor resets it before the controller. Progress() reaches the link windows through it. The Command helper takes an int named link and passes it on to RunCellCommand. "form" is an unclear leftover name for what is plainly the main window. "link" clashes with the serial link this same fixture deals in, because it attaches a device and ports and has SimLink(). So I rename the member mainWindow and the parameter cellLink, which matches Cell's own cellLink field. A new alias or wrapper would only add a second name. The Progress() body gets longer with the new name, so I wrap it over lines.

The same renames have to land everywhere the pattern appears. That means the program-window test helper and its MenuItem parameter, MemoryAccessHost's RunCellCommand and AdjustmentEdited, the local window in main(), the sheet fixture's Build, and the clone-command tests. Comments and test names that say "grid" now say "sheet". The order of teardown matters: the window is reset before the controller, and that order must stay as it is. Nothing is added for tests to check. The existing suites should build and pass unchanged, and that is the proof the rename is purely mechanical. I should still search for any leftover uses of form-> in other fixtures.